Writing a parameter file always stamps the adapter mode into the header. No caller can write a record that keeps the mode word it was read with. The mode is also passed as a bare 32-bit number, so any value gets through. Callers should name the mode as a proper type, and a header mode word that came from a file should survive when no mode is given.

Today StoreParamFile takes a std::uint32_t adapterMode and always overwrites record.Header.AdapterMode with it, after setting the magic, size and version. Callers pass amRK512 or amTS, and readCommand and writeCommand keep both a raw mode and a separate AuftragMode for the job. That duplication is error-prone. A file may carry upper bytes in its mode word, and a caller that only wants to save a record has no way to leave that word alone. I'll take std::optional<AdapterMode>. When it is empty, the header word stays as it is. When it holds a value, HeaderModeValue converts it. The two-argument overload still demands a real AdapterMode, because the current document needs a definite mode.

writeCommand must now decide whether the whole header word names a mode, not just its low byte. An older-format file still counts as Rk512. ParseParamImage's low-byte test also moves to AdapterModeOfHeader. Tests should pin two things. With nullopt, 0x00010302 reaches the file unchanged. With AdapterMode::Ts, it is stamped back to 2.